When a manager starts turnover from the window and answers No to the open-tables question, the day-choice dialog currently closes. Instead it should stay open so the manager can pick another day or cancel it, and nothing gets closed either way.

Today the test drives the open-tables question by answering QMessageBox::No and then checks that exactly one box appeared and nothing was closed. The behaviour is changing so that No returns the manager to the underlying day-choice dialog instead of ending the flow. A plain answer(No) would leave that dialog running modally, and the test would hang in doc->onTurnOver(). So the test has to act like the manager: click No on the box, then cancel the dialog underneath.

I take the underlying dialog from the box's parent window and hold it in a QPointer, in case it is already gone. I reject it on a zero-delay singleShot so it runs after the box's own exec has returned. The expectations stay as they are: one box, nothing closed. Any ModalDriver or window code that now loops back to the day dialog still needs a look.